When the dongle does not come back after its SoftDevice and bootloader update, and its COM port stays listed but cannot be opened because it is not there (as under Wine), the run ends with "cannot open the port COM7: it is not there". It should end the way it does when the port leaves the list. The message should say the dongle did not come back in update mode within the time, and tell the user what to do.

Today `cannot_open` turns the Windows error into a `failure` and returns it by value, and `open_serial_link` throws that value. The reconnect loop needs to tell "port not there" apart from "port refused", so it can keep waiting and not record the error as the reason. That means the missing-port case must reach it as a distinct type. `port_missing` can return a subtype of `failure`, but because `cannot_open` returns `failure` by value, the subtype is sliced off before anything is thrown. So I make the helper throw in each branch and mark it `[[noreturn]]`. The caller then just calls it, and each throw keeps the dynamic type that `port_missing`, `port_in_use` or `port_unusable` gives.

Returning a pointer or variant would be clumsier. Matching on the message text would be fragile. Both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to the missing case. Access denied and other errors still throw plain failures, so `refused` still records them. The other platforms' open code probably needs the same look. The Wine test should expect the "did not come back … (not within 2 s)" ending and exit status 1.